The times-output options struct of the library has no way to route its progress and warning messages. Today they presumably go straight to standard error, so an embedding caller or a test cannot capture or silence them. Output messages should go to a caller-supplied sink like the rest of the library's messages: dropped when none is given, and printable exactly as mox prints them.

The mox_times_output struct holds the output settings: int_output, the recorded argc/argv, verbose, and the near-source rate. Its verbose field has no comment, so nothing says where the text goes. The other parts of the library are moving their messages into a mox_messages sink. These are mox_scenario, propagate_options, and the epicentre placement with its located node for -Vl. The output stage should do the same. Otherwise its normalisation-factor progress line is the last piece still writing to a stream on its own. I will include support/messages.h, add a mox_messages member that defaults to empty, and document verbose as "the normalisation factor, a progress message".

An empty default keeps existing aggregate initialisers compiling and means "dropped". The code that writes the output probably still calls fprintf and needs a look. It should switch to MOX_say with mox_message::progress or warning, as propagate now does. The command-line path has to pass in a sink that prints as mox does. A test using printed_as_mox() should pin down that the bytes on stderr stay the same, and that an empty sink prints nothing.